When a document is saved as a new folder with "Save As", the folder gets no settings file. Reopened later, it loads with the current year and no client. Saving should leave a folder that reopens with the document's own year and client.

Right now Document::saveAs writes each stored table into the target directory and then calls save(). It never writes config.ini, so a fresh folder has nothing for readFolderSettings to read. Loading then falls back to the current year and an empty client. The year and client are already in tSetup, in the "year" and "client_name" fields. I can fill a FolderSettings from those and write it with the new writeFolderSettings. That function handles the cp1251 encoding and quoting and does an atomic QSaveFile write, so that logic stays in one place.

I only write the file when it doesn't exist yet. An existing config.ini may be edited by hand and must not be overwritten. If writing fails, for example because the client name can't be encoded in Windows-1251 or the file can't be saved, I show the error with the native path through desktop_ and make saveAs return false. I still run save() either way. Tests should check three things: a new folder gets a config.ini that reads back as the same year and client, an existing ini is left untouched, and an unencodable client name makes the save fail.